In the main window, binding Escape to "停止" through the form's key-press handler swallows every other key. Tab strip arrow keys stop switching pages, and Space no longer pushes a focused button. Escape should still stop playback while all other keys keep their normal behavior.

Right now Form has a single keyboard hook, on_key_press. Once a handler is set, handle_key routes key presses to it and swallows the rest of the keyboard traffic, so nothing reaches the controls. That suits forms that want every key, Alt and F10 included. MainWindow, though, only cares about a bare Escape. Registering it there costs the tab strip its arrows and the buttons their Space. I could have on_key_press pass through the keys it ignores, but it returns nothing, and its existing users rely on the swallowing. So I'm adding a second, separate hook. watch_keys stores a key_watch_ handler that sees each WM_KEYDOWN and WM_SYSKEYDOWN before anything else, together with held_modifiers().

The watcher runs at the top of handle_key, ahead of the key_press_ check. When no key_press_ handler is set, the function returns false as it does today, so the normal handling goes ahead. If both handlers are set, the watcher fires first and then swallowing applies. MainWindow::connect_events moves its Escape handler onto watch_keys. A test should confirm that Escape with no modifiers still triggers stop, Shift+Escape does not, and arrow keys on a focused tab strip still switch pages.